The flow layout slows down noticeably inside a scroll area and other parents that use height for width. During a single resize, the same widths get asked about over and over, and every question triggers a full layout pass. Each pass also moves every item, including items that are already in the right place.

A second problem: the reported minimum size and size hint add a single margin value to each side. When the four contents margins differ, that value is -1, and the window ends up clipping the items.

I want resizing to be cheap, and the window sized correctly for any margins.

Right now heightForWidth calls doLayout in test mode on every call. A scroll area repeats the widths it tried earlier on each resize, so the same work gets done many times. Inside doLayout, horizontalSpacing() and verticalSpacing() are called again for every item, and when the spacing is derived that means asking the parent's style each time. On a real pass, setGeometry is called for every visible item even when its rectangle has not changed, and moving widgets is costly in Qt.

I'll remember the last few width/height pairs in a small mutable array, most recent first, with four entries. A hit returns the stored height. A miss runs doLayout, rotates the array and puts the new pair at the front. The item sizes can only change when Qt invalidates the layout, so I override invalidate() to clear the array and then call QLayout::invalidate().

I prefer a few entries over a single one because the scroll area alternates between widths. A full map seems unnecessary. The empty-entry marker uses -1 for the width. Whether some caller can pass -1 as a width is worth a check.

In doLayout I'll read the two spacings once, before the loop. The per-item fallbackSpacing still applies when a spacing is -1, because that fallback depends on each item's widget. An item is only placed when its current geometry differs from the new rectangle.

In largestItemPlusMargins I'll replace the deprecated margin() with contentsMargins(), adding left+right and top+bottom. I'll also update the header comments to match.

Tests should cover these cases:
- Unequal margins appear correctly in minimumSize and sizeHint.
- heightForWidth stays correct after an item is added or resized, which proves invalidation clears the cache.
- Repeated widths return the same answer.